The two test peers that speak SMTP over loopback each carry their own copy of the same plumbing. That copy covers listening on a free port, an accept loop on its own thread, a poll-based "readable unless stopping" wait, setting TCP_NODELAY, counting connections, and a destructor that stops and joins the thread. Any fix to that lifecycle, such as how shutdown or teardown order works, has to be made twice, and the two copies can drift apart. Both peers should keep their current behaviour and public interface: Port, PortText, Connections, Reads/Delivered/Commands. The duplicated machinery should live in one place.

Today the pipelining peer opens its listener in the constructor with ListenOnLoopback and starts a thread running Serve. Serve waits on the listening socket through a local Readable helper. That helper polls every 20 ms and gives up once FStopping is set. Serve then accepts with SOCK_CLOEXEC, turns on TCP_NODELAY, calls Converse, and closes the descriptor. Converse works out whether this is the first connection from FConnections++ and uses the same Readable before each recv. The threaded peer repeats all of this almost line for line. Its one difference is that it passes the connection index to Converse rather than a first flag, and it does not close the descriptor in Serve. Each class also holds its own FListen, FPort, FStopping, FConnections and FThread, and has its own destructor with copy deleted.

I am moving that into a shared PeerThread that owns the listener, the thread, the stop flag and the connection count. It takes a callback of (fd, connection) and offers Port, PortText, Connections and a Readable(fd) that honours the stop flag. Using a member rather than a base class keeps each peer's public surface as it is, and lets me control destruction order. Member order is the key point. PeerThread must be the last member so its destructor stops and joins the thread before FScript, FMutex, FReads and the rest are destroyed, because the callback uses all of them. I'll note that in a comment on the member. Copy deletion then comes through PeerThread, which owns a thread, so the explicit deleted copy operations and destructors can go.

In the pipelining peer the callback keeps the old behaviour. It calls Converse(fd, connection == 0) and then closes fd. That replaces the FConnections++ == 0 check, which assumes PeerThread hands out indices starting at zero; I need to confirm that. The threaded peer's callback passes connection through and does not close, as before. Whether PeerThread still sets TCP_NODELAY after accept needs checking, because the pipelining tests depend on segments not being coalesced. The recv loops now call FPeer.Readable(fd).

The existing pipelining and threaded-peer tests should pass unchanged. They cover first-connection reads, connection counts, and clean destruction while a conversation is still blocked in Readable.